Loading any XML file today also finds it when the name on disk differs only in letter case. That suits the shipped Data tree, whose files refer to one another in any case. It is wrong for a player's own files, such as saves and settings. There, a name differing in case is a different file, and the loader can pick up or report the wrong one. Player files should be opened by their exact name, while Data files stay case-tolerant.

Right now loadXmlFile passes every path through platform::resolvePath before checking it exists, reading it and parsing it. Every caller gets case-insensitive lookup whether it wants it or not. That makes sense for the Data readers: GameConfig's default settings, controls and fonts, the themes, font lists, pointer mappings, colour IDs, render paths, class and subclass files, and the proficiency and spell catalogues. Those files name each other with inconsistent case. For a file the player created, it is wrong: asking for one name can silently open a sibling that differs only in case.

I'd rather make the strict behaviour the default than add a flag. I'll have loadXmlFile use the path exactly as given, and add a small loadDataXmlFile that resolves the path and then delegates with the default size and memory bounds. Then I switch every Data reader over to it, in this file and the others. Its header comment should say plainly which one is for player files and which is for shipped data. For Data readers the "Unable to find XML File at path" message now prints the resolved path, not the caller's. readRenderPaths already resolves once for its quiet existence check, so resolving again inside the helper is harmless. Any remaining direct loadXmlFile callers, probably saves and user config, still need a look to confirm they really deal in player files.

A test should set up two files whose names differ only in case. loadXmlFile should then open only the exact name and fail when only the other casing exists. loadDataXmlFile should still find a Data file whose on-disk name differs in case from the one asked for.